When a tree is printed into a device context that uses a non-default mapping mode, for example through WM_PRINTCLIENT into a DC set to MM_ISOTROPIC, the owner-draw handlers (OnBeforeItemPaint and OnPaintBackground) should see that same mapping mode on the canvas they receive. This way, owner-drawn rows and backgrounds are laid out in the caller's coordinate system rather than in a different one.

My reading is that the tree paints rows and the background onto an intermediate buffer canvas and then copies the result to the target. That buffer probably starts in MM_TEXT, whatever the target DC uses. An owner who calls GetMapMode on the canvas, or who draws in logical units, then gets a different coordinate system from the one the printing caller set up. The fix I prefer is to carry the target's mapping mode onto the canvas before the handlers run. The window and viewport extents and origins probably need to come along with it, otherwise MM_ISOTROPIC is set but means nothing. I could instead skip the buffer and draw straight into the target. That would lose the clipping and flicker-free composition the buffer exists for, so I would rather mirror the mode on the buffer.

The test needs a tree with two root nodes, printed through WM_PRINTCLIENT with PRF_CLIENT into a bitmap whose DC is set to MM_ISOTROPIC. It records the mode each handler sees. Every row callback must report MM_ISOTROPIC, one per row, and the background callback must report it exactly once. Isotropic mode with the default extents maps one unit to one pixel, so the rows still land where they did before. That keeps the test about the mode alone and not about scaling. The paint path still needs a look to make sure the mode is restored or reset before the next paint, so a later ordinary paint does not inherit it.